A device's data log record is only written when every value the handler serves has been decoded since its link came up. That includes state and alarm steps the record doesn't even hold. So a device whose measurements are current, but whose status or alarm step hasn't decoded yet, gets no log record. The log should record a device once its measurements are in, while NUT serving keeps today's stricter rule.

Right now TFreshnessRule::Of checks the device's TUpsInfo against FVars.RequiredSteps, the active handler's full set of served steps. The engine's TakeSnapshot uses that same IsFresh test to decide which devices go into the data log. A record only carries measurements, though. On the ASCII handlers steps 2 and 3 carry state and alarms, and a status that doesn't pass the power-frequency protocol's gate can leave a step undecoded. That one step keeps the whole device out of the log even though its analog values are current. So I need the same check, link state and age included, but with a narrower step mask for the log.

I'll split Of into a private Check(address, steps) helper. Of keeps passing RequiredSteps, and a new OfRecord passes a MeasureSteps mask. That keeps the address bounds check and the link and age logic in one place instead of copying CheckFreshness calls. The mask has to come from each handler, so TProtocolHandler gets a pure virtual MeasureSteps: steps 1 and 2 for Modbus, and 1, 4 and 5 for ASCII. TPollVars carries the mask, and TrackActiveHandler keeps it current. With no handler the mask is 0, so only link state and age decide; other handlers probably need their own override, which still needs a look. Tests should pin down that a device with measurements decoded but state undecoded is logged yet still answers ERR DATA-STALE over NUT, and that an address out of range still reports LinkLost.